The TCP control-command filter rejects the broadcast baud-rate and broadcast set-clock commands. These forms carry no address bytes, so they fail the minimum-length and 0x91 0x00 0x00 lead checks. Operators cannot change baud rate or set clocks network-wide. Both forms should pass the filter.

Right now TcpExchangeCore::ControlCommandAllowed rejects anything longer than kMaxControlString or shorter than 7 bytes. It then requires the 0x91 0x00 0x00 lead. After that it accepts only a command whose byte 5 is 0 and whose byte 6 names an online device, or one where both bytes 5 and 6 are kBroadcast. The short broadcast forms for baud rate and clock have a different layout with no address bytes. The 6-byte baud form fails the length check, and the clock form doesn't match the lead or address positions. Loosening the length bound or adding special cases to the byte checks would reopen the door to malformed addressed commands.

My plan is to keep the upper-length check first. Then I recognise the short broadcast forms explicitly through the command module's IsShortBroadcast and accept them. Only after that do the existing checks for addressed commands run, unchanged. Recognition belongs next to the command builders, so the filter and the builders agree on the format.

The tests should build the commands with BuildSetBaudRate and BuildSetDateTime at the broadcast address and expect them to be accepted. The existing 6-byte 0x91 case must still be rejected.